For triclinic cells, the error estimates for the refined cell constants come out wrong when the cell has an obtuse angle. This happens because the angle arrives below zero (as angle minus pi), and the derivatives are taken at that value. The derivatives should be taken at the true angle between 0 and pi, and should still line up with the fit's coefficient order.

Right now RefineDriver::finalCycle, for CrystalSystem 6, calls PW61 with c.AL, c.BE and c.GA exactly as PW83 returns them. It then permutes the derivative columns 4 to 6 inline. PW61 gives columns in the order kl, hl, hk. The fit runs A11, A22, A33, A13, A12, A23, so columns 5, 6 and 4 move into positions 4, 5 and 6. The trouble is that PW83 reports an obtuse angle as angle − pi, which is negative. The trigonometry in PW61 then runs on the wrong angle, and the errors passed on to PW52 are probably wrong.

I'll add TriclinicDerivatives next to PW61. It maps any non-positive angle to angle + pi, calls PW61, applies the same permutation, and finalCycle calls it instead of doing the work inline. Fixing this inside PW61 instead would change a routine whose inputs are documented as plain radians. A helper that takes a CellConstantsOut keeps the PW83 quirk and the column reordering in one place. A test should compare an obtuse cell against the same cell given its true angle directly, and check the column order.